The EGL core tests draw into X11 windows, but when they run without a display they fail in confusing ways deep inside window or EGL setup. They should stop at once with a clear message telling the developer to run them with a display.

Every test in the EGLCoreTest fixture draws into an X11 window and reads pixels back after the swap. SetUp currently pins the EGL driver and resets logging without checking first whether there is an X server to talk to. Without DISPLAY set, the failure probably surfaces later as an opaque window-creation or EGL error, which says nothing about the real cause. I'll check getenv("DISPLAY") at the very top of SetUp with ASSERT_NE against nullptr. The message will say the tests need a display and point to scripts/test, which starts Xvfb. That needs <stdlib.h>.

I'll fail rather than skip, so a run without a display is never mistaken for a pass. Because ASSERT_NE in SetUp returns early, the fixture never pins the driver or registers its log sink, so no half-initialised state is left behind. I'm only checking that DISPLAY is set. A variable pointing at a dead server still fails later. The test is simple: unset DISPLAY, and every case in the fixture should fail with this message.